The customer entry rules pick the behaviour of each box on the customer form by a bare number: which pick list it opens, where Enter and the arrow keys move focus, which F-key stock texts apply, and which boxes are checked against a fixed list of items. Nobody can tell from numbers like 18, 19 or 23 which field is meant. A renumbering of the form would also break these rules with no warning. The rules should refer to each box by its field name, and every Enter, arrow, pick-list and validation behaviour should stay exactly as it is today.

Today every rule in this file keys on a literal box index. PickKindOf maps 10 to salespeople, 13 to grades, 17 to unchanged, 18, 20 and 21 to stock lists, 19 to categories and 23 to accounts. StockPickItems fills 18, 20 and 21 from fixed strings. PickListOverStrip tests 19 and 23. The Enter, Down and Up maps are pairs of raw indexes with wrap-around lambdas (Enter past 22 goes back to 2, Down stops at 23, Up just subtracts one). CustomerStockTexts hangs F3/F4/F5 texts off 2, 8, 9 and 15, and one entry copies from box 8. NotAListItemMessage only checks boxes 18 and 20. To learn what any of these means, a reader has to look up the field table somewhere else.

The form class CustomFrom is the natural owner of box identities. The tests and the field table in other files are moving to names like CustomFrom::kSalesperson and CustomFrom::kInvoiceStatus, and the form test already uses a CustomFrom::Box type. So I'll include customers/CustomFrom.h here and use those enumerators. I'll name them directly rather than define a second set of local constants, because a local copy could drift away from the form's own numbering. A short using W = CustomFrom alias inside each map function keeps the initializer lists readable.

The values have to stay identical, so I need to read each number carefully. 2 is kFullName, 8 kCompanyAddress, 9 kInvoiceAddress, 15 kWebSite, 16 kRemarks and 1 kShortName. 0 is kCode, 13 kGrade, 19 kCategory and 10 kSalesperson. 22 is kPaymentDays and 23 kAccount. 17 is kInvoiceRecipient, 18 kInvoiceStatus, 20 kBillingMethod and 21 kPaymentTerms. The lambdas still do arithmetic on box (box + 1, box - 1, box >= W::kAccount). That relies on the enumerators being plain ints in field order, so I should confirm the enum is unscoped with those values. The -1 sentinels for "no neighbour" stay as literals, because they are not boxes. The fourth member of the F5 stock text for the invoice address is a source box, so it becomes kCompanyAddress. The -1 on the web-site entry stays as it is.

In NotAListItemMessage the invoice-status test appears three times. I'll compute it once as a local bool. That makes the condition read as "neither invoice status nor billing method". The "不詳" exception and the choice of name (發票狀況 or 請款方式) then depend on that same bool. The message text itself does not change.

The edge cases are the wrap-around and the stops. Enter from kPaymentDays must go back to kFullName. Down from kAccount and from kRemarks must give -1. Up from kCode must go to kShortName, and Up from kRemarks must give -1. Enter from kWebSite jumps to kCategory, and Enter from kCategory goes to kSalesperson. If any enumerator is off by one, these break without any compiler error, because everything is still an int.

The EnterAndArrowMaps test is being rewritten with names, and it should keep pinning the same triples as before: code, short name, full name, invoice address, receivables, grade, web site, remarks, category, payment days and account. The save-check tests cover the field table's widths and required fields under the new names. I'll also check the other callers of these rules, which probably pass ints or the new Box type, so the int signatures here still fit.